The elimination for the small symmetric positive-definite impedance systems of coupled windings runs its loops over a size that is only known at run time. So the compiler cannot unroll or specialise them, even though the systems are tiny and solved very often. I want this solve to run faster for the sizes that actually occur, from one to four windings held in a 4 x 4 array. The results must stay the same: it must still return 0 for a non-positive pivot or a non-finite solution, so that callers fall back to the pivoting solve.

Today SolveImpedance is templated on the array dimension N, but every loop bound in it is the run-time count n. It does forward elimination without a pivot search, storing the reciprocal of each diagonal. It bails out with 0 when a diagonal is not strictly positive, then back-substitutes and returns 0 on any non-finite x. Because n is a variable, the nested loops stay generic loops. For one to four unknowns, the loop overhead and lost scheduling probably cost a large share of the work.

I plan to move the body into a helper templated on the active size M as well as N, with every bound written in terms of M. The public SolveImpedance then switches on n and dispatches to sizes 1 through 4, so each case is a fully fixed-size routine the compiler can unroll. The arithmetic order is unchanged, so results should match the current version bit for bit. I am adding a static_assert that N is 4, since the switch only covers sizes up to four. Larger arrays would otherwise fall silently into the default. That default returns 0, the same "take the pivoting solve" signal the current code gives for a bad pivot, which keeps callers correct for an unexpected n. The other choice would be an unrolled solve per N, but dispatching on n keeps one body and matches how callers pass a partly filled 4 x 4 array. Any caller that instantiates SolveImpedance with an array not 4 x 4 will now fail to compile and still needs a look.

Tests should solve known SPD systems of each size from 1 to 4 and compare against the pivoting solve. They should check that a zero or negative diagonal still yields 0, and that n of 0 or above 4 returns 0.